Animations on the graph pages and lessons currently run inside click handlers and keep processing events themselves between frames. This includes Form1's drawing, pausing and resuming. A page that closes mid-animation then has to be detected after every wait. Animations should instead run on the event loop, so no handler waits. Speed bar, Parar, Continuar and closing the page should keep their current effects.

Today Form1 builds its Pace from the page itself and the speed bar HScroll1, and PauseButtons sit directly on that Pace. Pace sleeps for the bar's pause and pumps events once (PausaPasso), and Parar holds the animation inside its own wait. Every step has to check the pump's result and return at once if the page went away. That reentrancy is the root problem. The Pace header is being reshaped so that Pace only knows the platform, for its clock, and the speed bar, for the speed value. A separate runner carries the steps out on alarms. So in Form1 I construct pace_ from platform() and add runner_ over the page and the pace. PauseButtons then attach to the runner, because pausing now means suspending the runner and no longer means waiting inside a loop.

Form1's drawing routines that called PausaPasso still need a look. They have to be turned into step sequences with a completion callback, as Form7's carryOut now takes a "then". Tests should pin down several things. The frames should all run to completion. Closing the page mid-run should stop the runner cleanly. Parar and Continuar should suspend and resume it. Holding the thumb should hold it.